When a serial device sends a long stream without line breaks, or floods the port, the receive pane slows down badly. It re-lays out one ever-growing paragraph on every update, and updates come as often as reads arrive. The pane should stay responsive under such output. Short bursts after a quiet spell should still show up at once.

Today dataReadyToRead gathers text into `received`, and scheduleShowReceived posts showReceived with a zero-delay single shot. So every event-loop turn that has new data inserts into the pane. That is "once per frame" only in name: a chatty device can trigger many layouts between real frames. Worse, if the device never sends a newline, each insertPlainText extends the same block, so layout cost grows with the length of the line. I plan to cap a received line at a fixed length held in the header (4096) and break it there. The pane wraps long lines anyway, so the user loses nothing visible. I also want to throttle showing with a QElapsedTimer: delay until 16 ms have passed since the last show, and show at once if the timer was never started or enough time has gone by.

The break must account for what the last block already holds. I take its length minus one as the starting column and reset the column at each '\n' in the new text. When no break is needed, the original string is returned untouched. A test should pin down the boundaries. A line of exactly the limit stays whole, and the next character starts a new line. The carried-over column from the pane counts toward the limit. An embedded newline resets the count. Text after a quiet spell appears without delay.